Opening a saved measurement with many shapes is slower than it should be. Each measured shape gets evaluated as soon as it is registered during the load, and the whole drawing is evaluated again once it is complete. Every hair evaluation also looks up its origin caption ("detected", "edited", "drawn") in the text table again. Loading should evaluate each shape only once and give the same results tree as it does today.

Right now `RegisterMeasuredShape` appends a top node, calls `EvaluateShape`, expands the node and clears the selection. The loader calls it for every measured shape, and the whole drawing is evaluated again once it is complete, so each shape is evaluated twice. I will give `RegisterMeasuredShape` a defaulted `evaluate` parameter instead of adding a second function. Existing callers keep today's behaviour, and the loader passes false. On that path it appends the node, marks it expanded and returns, skipping evaluation, the selection clear and the grid update, all of which the recompute pass probably covers. I need to check that `RecomputeAll` really runs after the loop in every load path, including recovery and host import.

`EvaluateHair` calls `m_texts.Text(...)` for the origin label on every hair. `CacheLabels` already stores line, bezier, length and thickness in `m_labels`, so the three origin captions belong there too, with matching fields in the `Labels` struct. I should confirm that `CacheLabels` runs again after a language switch, or the cached captions go stale. A test should load a file and check that the tree's values, expansion and origin texts match what per-shape registration gives.